Building with GCC 12 produces -Wmaybe-uninitialized warnings wherever a Draw is built first and then moved into a box's list of draws, including in the MathNodes test. They are false positives, but they bury real warnings, so the build, tests included, should compile without them.

Today the test fills box.draws by building a full Draw{Draw::Glyph{...}, colour} temporary and pushing it, and the engine code does the same for glyphs and fills, passing {} when there is no colour. Moving that temporary into the vector is where GCC 12 complains that fields of the variant's other alternatives may be read uninitialised. The fix is to construct the variant in place. I use emplace_back with the kind and colour, and emplace at begin() for the colorbox background. I keep the test's explicit std::nullopt and red arguments so each draw still carries the same colour as before. The engine code passes just the kind where it used {} before. That depends on Draw taking the colour as an optional second argument, which I need to check in its declaration.

I also add a comment on Draw explaining the preferred form, so nobody brings the pattern back. The test's behaviour should not change. It should still yield one node per drawable in order: glyph, red fill, then stroke, all with the same offsets. Separately, the hb_shape test helper drops std::regex in favour of a sscanf scan over each {"g": object. That also removes a heavy include.